Writing a plan to a file with `dalvenor plan --out PATH` (and wave_batch writing out.json) is fragile. When the write fails, for example on a full disk, in a folder the program cannot write into, or when the target is a folder, the error says only "cannot write PATH" with no reason. It is also not clear that a failed write leaves the earlier plan intact. A FIFO given as --out should receive the plan in place instead of being replaced. A stray file or link at the old temporary name must not be followed or deleted. Errors should name the cause, and the old file should survive any failure.

Today both runPlan and wave_batch's main call writeFileWhole, which returns only a bool. The caller can then only report "cannot write X", so whether the disk was full, permission was denied, or X is a folder never reaches the user. The wave_batch test relied on a symlink at out.json.tmp pointing to /dev/full, which means the write helper uses a fixed temporary name next to the target and follows whatever sits there. That name is predictable, and a link planted at it redirects the write.

I want a variant, writeFileWholeFailure, that returns an optional reason string. Both callers append that reason after "cannot write X: ". The helper itself probably needs to create a uniquely named temporary file in the target's directory, so it no longer uses the fixed ".tmp" name. It should write and flush that file, check for errors, and rename it over the target only on success, removing it otherwise. It should report "is a folder" for a directory target. When the target is a FIFO (or other non-regular file), it should open and write the target in place rather than rename something over it. The messages I expect are along the lines of "cannot create a temporary file in .: Permission denied" and the strerror text such as "File too large". The helper's actual code still needs a look.

Edge cases: a regular-file failure must leave exactly the old file and no leftover temporary, so the tests count directory entries. Running as root defeats permission tests, so the folder case drops privileges with setpriv. For the full-disk case I use `ulimit -f 1` with SIGXFSZ ignored, which applies to root too and yields EFBIG.

The CLI test should create a FIFO in a fresh mkdtemp folder and read it asynchronously. It should check that the exit status is 0, that the output starts with `[{"items":`, and that the FIFO is still a FIFO. A nonblocking open-and-close keeps the reader from hanging if the write never opened the FIFO. It then pins the exact "File too large" message, exit 1, unchanged "old plan" contents, and two entries in the folder. The wave_batch test swaps its /dev/full trick for a planted link that must stay untouched, plus the permission and folder cases.